Two encoding paths compute the start address of each pixel row of a `JpegSource` separately. The group encoder appends the rows of each block row, and the whole-image encoder fills a pre-sized vector. Both hand-roll the same `bits + row * bytesPerLine` arithmetic, so a fix to one can easily miss the other. The row-address computation should live in one place, and both encoders should keep producing exactly the row lists they produce today.

Today `encodeGroup` loops from `first` to `std::min(source.height, first + blockHeight)` and pushes `source.bits + size_t(row) * size_t(source.bytesPerLine)` onto `rows`. `encodeWhole` builds a vector of `source.height` entries and assigns the same expression by index. Both widen to `size_t` before multiplying, which matters for tall images with long lines, so the two copies currently agree. A later edit, say to stride handling, could change one and not the other.

I'll add a small helper that appends the addresses of rows [first, end) to a vector passed by reference. Appending rather than returning fits `encodeGroup`, which builds its list across several block rows and possibly white rows. For `encodeWhole`, I'll start from an empty vector and append 0 to `source.height`. That drops the up-front sizing. The result is the same except for possible reallocations, and a `reserve` could be added if that matters. An empty range (first == end) must add nothing, and the clipping of the last partial block row stays with the caller. A test should check that both encoders yield byte-identical output for an image whose height isn't a multiple of `blockHeight`.